The tests for the client listing row and the name ordering leave several edge cases unchecked. These are an empty surname, a surname surrounded by spaces with a blank first name and a recontact flag, a full name longer than thirty characters, and a few ordering corner cases such as an empty string, "_" against an accented lowercase letter, and "z" against "[". These cases should be pinned so that later changes to formatting or sorting cannot silently alter the printed lists.

From the existing expectations, rigaCliente appears to join surname and first name with a blank, pad or truncate the result to a fixed width, and then append the phone, make and plate fields and an optional recontact marker. The existing rows cover a surname alone and overlong values. They do not show what happens when the surname is empty. I want to state explicitly that the joined name is padded as a whole, so an empty surname leaves a leading blank before "Mario". That is the current behaviour, and it is better locked down than left to chance, so I am adding a short comment in the test data to say so. For " Rossi " with a whitespace-only first name and the recontact flag set, the expected row is trimmed to "Rossi" and ends with "q". A surname plus first name running past thirty characters should be cut to "Abcdefghijklmnopqrstuvwxyz Abc" followed by padding before "Tel.".

For ordine_data I am adding pairs where the first item must sort before the second. The empty string comes before a single space. An underscore comes before "à", which matches the existing rule that non-ASCII letters sort after "_". Lowercase "z" comes before "[", which only holds if the comparison folds case before comparing codes. I am deriving these from the existing rows rather than writing new logic, so no production code needs to change. If any of them fails, the test has exposed a real discrepancy that still needs a look.